The perturbation header drifts from the project's formatting rules. The comments on the Perturbation fields are not aligned with each other, and the draw_perturbation declaration wraps even though it fits on one line. The code should be brought back into line with the formatter's output so routine formatting checks pass and future edits leave clean diffs.

This is a formatting-only change to the header. The first two members of Perturbation, speed and warp, have their trailing comments aligned only with each other. The fields below them, reverberation_time in particular, put theirs further right. The formatter aligns consecutive trailing comments, so speed and warp should line up with reverberation_time. The draw_perturbation declaration breaks its parameter list across two lines, but the configured column limit is probably wide enough to hold the whole signature. The formatter would join it into one line.

Nothing about behaviour changes. Declarations, defaults and comments keep their wording, so callers and the definition in the source file are untouched. The same formatting pass also touches other files: a stray blank line before the namespace close, and the rewrapping of a continued expression in warped_mel. I'll keep all of this whitespace-only. No new test is needed. The check that matters is that running the formatter over the tree afterwards reports no further differences and that the build still succeeds.